In the demo form, stepping and ending work only by clicking "Weiter" and "Ende". Keyboard users should be able to press Return or Enter to step and Esc to end, each only while the matching button is enabled. Esc must never close the window.

Right now the TFormDemo constructor creates the weiter_ and ende_ buttons and starts both disabled, but no keyboard path reaches them. Users going through a demo have to keep reaching for the mouse. There is probably already a helper elsewhere in the project, installWeiterKeys in the widgets area, that ties Return/Enter to a "Weiter" button. I'll reuse it for weiter_ and pass nullptr for its two other arguments, whose exact meaning I still need to check. I'd rather not hand-roll a second Return handler here.

Esc needs its own QShortcut on the form, with auto-repeat off so holding the key doesn't fire repeatedly. The handler clicks ende_ only if ende_->isEnabled(), so Esc does nothing while Ende is greyed out. Routing through click() keeps the existing Ende logic as the single code path. A test should check three things. Return steps only when Weiter is enabled. Esc triggers Ende only when it is enabled. Esc never closes the window in either state.